The scenery code is out of step with the rest of the program. Its library and entry types, TVis and TScenery, sit in the global namespace. The scenery page's two lists are the bare platform list box rather than the add-on list control that the other pages build on. The page also keeps its own private test for "is this default scenery?" instead of asking the entry itself.

I want scenery brought into line: its types under a scenery namespace, and its page built on the shared add-on list. Users should see no change in behaviour, and the existing page, library and sets tests should still pass.

Today SceneryPage builds its rows itself. ListModel walks library_.Entries(), picks Available() for any entry whose GetState() is not 0 and Sleeping() otherwise, and calls AddObject with the entry's Title and a raw pointer. MoveSelected does the same when it moves an entry across. Putting scenery to sleep checks a file-local IsDefaultScenery helper, which compares GetState() against 3. The lists are typed as platform::ui::TListBox throughout, and TVis, TScenery and SceneryStateStep are used without any namespace.

I am making two moves. First, the scenery types go into a scenery namespace, so every use outside it has to qualify them: scenery::TVis, scenery::TVis::LoadResult, scenery::TScenery and scenery::SceneryStateStep. Second, the page's lists become forms::AddonList, and rows go in through AddRow(list, *entry) rather than AddObject. The helper could have stayed as a free function in the anonymous namespace. I am replacing it with entry->IsDefault() instead, so the meaning of state 3 lives in one place, on the entry. I need to confirm that IsDefault keeps exactly the same condition, state equal to 3, or the "is default scenery!! Sleep ?" caution would start firing for different rows.

A using-declaration in each file would have saved the churn. I prefer spelling scenery:: out, because the tests then read the same as the page code and nothing relies on names leaking into the global namespace. The test files for SceneryPage, TVis and the sets dialog all have to follow. Each one swaps the platform/ui/TListBox.h include for forms/AddonList.h where it touches lists, and qualifies the scenery types. The SetsDialog test's List helper and its Find lookup also switch to forms::AddonList. That only works if the program's named list widgets really are that type now. If any page still builds a bare TListBox under one of those names, the lookup fails, so that needs a check.

The page tests still rely on the list API keeping its old shape. ExpectRowsMatchTheLibrary loops over both lists using Count() and Objects(i). Other tests use ObjectAs<T>, SetSelected, Strings and Clear. AddonList has to offer all of these with the same meaning, and Objects must still return the entry pointer itself, because the tests compare it against library entries by identity. AddRow must store the Title as the row text and the entry as the object, just as AddObject did. Otherwise the row-text checks such as Rows(Available()) would drift.

A few cases are worth keeping in mind. Two areas with the same title must stay two rows, each bound to its own entry. The test that sleeps the second "Twin" row checks that the moved pointer is the chosen one and that the row left behind is still awake, with state 1. Fill clears both lists before calling Load, because the rows point at entries the load destroys. That ordering has to survive the list change. A refused load must still say "Can't Load." and show the message box with the library's LoadFailure text.

No test needs new assertions, since the behaviour is meant to stay put. What matters is that the existing ones keep pinning it down. Rows must match the library across both lists. Sleep and wake must keep file order, and a default entry must become ordinary once woken. The confirm before sleeping default scenery must still appear. Saved files must reload through scenery::TVis with the expected states. The TVis round-trip tests only change type names and should pass untouched.